Running a calculation from the main window currently blocks the whole application until the run ends, so the window cannot be used or redrawn meanwhile. The run should go on in the background while the window stays live. The main window's file, run and window-management duties should also be split into separate command parts, so each can be used and tested on its own.

Today the package test reads the deck by calling ReadaFile directly on the main window and gets the form from main->ActiveChild(). After triggering the Calculate1 action it reads HOUSE.LST straight away. That only works because the run is synchronous: trigger() returns after the calculation has finished and the listing has been written. Once the run no longer blocks the window, the listing may not exist yet when the test checks for it. The main window also holds file handling, run control and child-window tracking all in one class. I am moving these into separate command objects that main->Find<T>() looks up: FileCommands for reading files, RunCommands for the run, and a window registry reached through Windows().Active().

The test has to follow both changes. For reading it goes through Find<FileCommands>()->ReadaFile and then Windows().Active(). After the trigger it must wait while RunCommands reports IsRunning(). I use QTest::qWait rather than a plain sleep so the event loop keeps running and the background run can report back. A QDeadlineTimer of 60000 ms keeps a hung run from blocking the test suite. After the loop the test asserts that the run has stopped, so a timeout fails clearly instead of showing up later as an empty listing. The prompt answer for kButtonYes stays queued before the trigger as before. RunCommands probably also needs to keep the window usable, and stop a second run from starting, while IsRunning() is true. That still needs a look.